Part libraries are read without any regard to their size. A library file that has grown absurdly large, whether through damage or mistake, gets pulled into memory whenever a part is placed or the part list is filled. Loading a part or listing a library's parts should instead refuse an oversized library without reading it, tell the user plainly, and leave nothing loaded. This matches how oversized drawings, boards and DXF files are now handled.

Today the library paths, LoadLibraryPart and FillLibraryPartList, open the .CON file and read it with nothing to bound how much they take in. Other file readers are gaining a size cap that is checked before reading: drawings, boards, and DXF import with its "is too large to read (256 MB at most)" message. Libraries should follow the same pattern. I'll give them their own limit, kMaxLibraryFileBytes, where the shared file-reading code keeps these limits, probably common/file_reading.h. The message reads "<path> is too large to read (64 MB at most).", and the check happens on the file size before any bytes are read, in both entry points.

The test writes a real one-part library, then grows it with resize_file to one byte past the limit, so no disk space is spent. Because the part "X" really is inside the file, the refusal can only come from the size check and not from a failed lookup. The test then pins down four things. LoadLibraryPart returns 0. The refusal message box is shown. g_partSymbols stays empty. After clearing events, FillLibraryPartList returns false, shows the same message and leaves the name list empty. Checking exactly one byte over the limit also fixes that the first size past the boundary is refused.